In the value editor grid, Tab moves from cell to cell, and there is no keyboard way to leave the grid and reach the next control. Keyboard-only users get stuck in it. Ctrl+Tab should move focus forward out of the grid and Ctrl+Shift+Tab backward, as they do for other controls that keep Tab.

TValueEditView::keyPressEvent goes straight into its own cell handling. Tab and Backtab end up in the view's focusNextPrevChild, which for an item view means moving to the next or previous cell, so focus never leaves the grid. Ctrl+Tab is the usual way out of a control that keeps Tab. I want to catch Tab or Backtab with Ctrl held before any other handling, so it does not depend on the current index or the editing state.

For the move, calling the view's own focusNextPrevChild would just step to another cell again. So I call QWidget::focusNextPrevChild directly, which skips the item-view override and walks the normal focus chain. It goes forward only for Tab without Shift. Backtab, or Tab with Shift, goes backward. Then I accept the event and return. A test should check that Ctrl+Tab and Ctrl+Shift+Tab move focus to the next and previous widget, and that plain Tab still moves between cells.